The Settings dialog now writes an order secret into coupsettings.php when "Protect order pages" is ticked, but the local settings file forgets it. On the next OK a fresh secret gets generated, and every pass already handed out stops working. The secret should be kept across runs, so protection stays stable until the seller asks for a new one. A seller who never protects order pages should find their settings file unchanged.

At present TLocalSettings only round-trips the six keys that ForEachKey lists. Load reads each of them from the Settings section, and Save writes each back in place, so the dialog sees an empty OrderSecret every time. I won't add the secret to ForEachKey. That would make Save always write an "ordersecret" key, and files of sellers who never used protection would pick up a stray empty entry. Instead I read it separately in Load and keep a flag, FSecretKnown, that becomes true once a non-empty secret is read or accepted. Save writes the key only when that flag is set.

One edge case needs care. When a seller turns protection off, Accept receives an empty secret, but the flag stays true. Save then writes the key empty rather than leaving the old secret in the file. The header comment for Save needs to describe this. Tests should pin down three things: a never-protected file gains no key, the secret survives a Save/Load cycle, and clearing it writes it empty.